The sysop console can hang for good. If a door is stopped or stuck, and more consoles are already waiting at its socket than it accepts, the next console that tries to reach it waits with no end. The node listing then never appears, so one bad door hides every other node from the sysop. The console should not wait on such a door forever. It may wait briefly, but after that it should list the node as not answering and go on to list the other nodes as usual.

Today `LinuxSysopClient::connect` opens a blocking Unix stream socket and calls `::connect` on it. For a Unix socket whose listen queue is full, a blocking connect does not fail. It sleeps until the listener accepts. The door listens with `BACKLOG` 8. If the door is stopped (for example by SIGSTOP) and its queue is already full of waiting consoles, the next console blocks inside `::connect` indefinitely. Only ECONNREFUSED or ENOENT lead to "no door is running there"; any other error becomes the generic message. Nothing distinguishes "busy" from "gone", and nothing bounds the wait.

I will make the socket non-blocking at creation. A full queue then comes back from `::connect` as EAGAIN instead of a sleep. On a Unix socket that EAGAIN does not mean a connection is in progress, so there is nothing to poll for completion. Poll-for-writability, the usual timed-connect pattern, does not apply, and an alarm or helper thread would be heavier than needed. Instead I will split out a single-attempt `try_connect` that reports one of four outcomes: CONNECTED, BUSY (EAGAIN), GONE (ECONNREFUSED/ENOENT) or FAILED. `connect` becomes a loop that retries only on BUSY, sleeping `BUSY_RETRY_MS` (20 ms) between attempts with `poll(nullptr, 0, …)`, until a `wait_ms` deadline on steady_clock passes. With `wait_ms` at zero it makes exactly one attempt. The last outcome is kept in `last`, so a caller can tell a held-up door from an absent one. Once connected, and after the unchanged peer-uid check, I clear O_NONBLOCK again, because the rest of the client waits for the door at its own pace and should keep the blocking behaviour it has now.

Around this, the header needs the `SysopConnect` enum, `try_connect`, the `last` member and the new `wait_ms` parameter. I also need to check that `<chrono>` and `<poll.h>` are already included here. Every caller of `connect` must pass a wait. The listing code probably has to look at `last` so that it prints "(the door did not answer)" for a busy node rather than treating it as gone, and I still need to look at that code.

The test should pin down the real scenario. Start two live doors, on nodes 1 and 7, and SIGSTOP node 1. Queue clients with `try_connect` until one reports BUSY, with at most 64 tries, well above the backlog. Then run the sysop listing under an outer `timeout` so that a regression fails instead of hanging. Expect node 1 to read "the door did not answer" while node 7 still shows its caller. Send SIGCONT afterwards.